Several places in the editor repeat the same low-level Chipmunk work by hand. Each one checks whether a constraint is still in a space before removing it, zeroes a body's motion fields directly, or tests whether a joint's bodies can be solved. These copies have started to drift apart, for example in how static bodies and missing bodies are treated. I want each of these operations to live in one shared place and behave the same everywhere.

Right now stopRunaway walks the constraints on a runaway body. For each one it looks up the owning ConstraintItem through the user data and calls removeFromSpace, and then it calls cpSpaceRemoveConstraint if the space still holds the constraint. After that it writes v, w, f and t straight into the body. It does this because Chipmunk's setters check the whole body and would abort on the very state being cleared. releaseSpace repeats the same contains-then-remove guard for unowned constraints. The serializer and getBodiesAtPoints each carry their own "can the solver move these bodies" test, and the two tests differ. One checks mass or moment depending on the joint kind. The other checks only infinite mass and also rejects a == b. I plan to move these into helpers and call them from every site. ConstraintItem::takeOut handles both an item-owned and an item-less constraint. cpSpaceTakeOutConstraint is the guarded remove. cpBodyClearMotion zeroes motion without the checking setters. cpJointBodiesSolvable takes a rotary flag.

Some edge cases need care. takeOut must still only take the physics pointer's joint out of the space, since its tool frees it. cpSpaceTakeOutConstraint must accept a null space, because the serializer now passes cpConstraintGetSpace directly. cpJointBodiesSolvable has to cover the self-joint case that getBodiesAtPoints used to reject. The chipmunk_unsafe includes probably become unnecessary in files that switch to the compat header. Tests should cover three cases: stopping a runaway body that has an item-owned constraint and one without an item, releasing a space that still holds unowned constraints, and rejecting joints between two static bodies or from a body to itself.